The FFT twiddle tables in fft2d are built lazily, once per power of two. They are then held for the life of the process and never freed, even after the library is finalized. A caller who initializes and finalizes the library repeatedly, or checks for leaks after shutdown, sees this memory still held. Finalization should release these tables. A later initialize and first transform should rebuild them. A transform that runs during process exit must still work.

Today tables(M) keeps a function-static array of std::once_flag and a heap array of unique_ptr<Tables> that it deliberately leaks. Each slot is built through std::call_once. A std::once_flag cannot be re-armed, so freeing the tables would leave the flag marked as done, and the next call would dereference a null slot. For that reason I replace the flags with zeva::ResettableOnce. I gather the once guards and the table pointers into one Slots struct, held in a zeva::NeverDestroyed so that no static destructor runs. This matters because a transform may still run during exit. I add ReleasePrimitiveTables at global scope, since ZEVA_Finalize calls it by that name. It walks every index from 0 through kMaxLog and resets both the guard and the table. The other lazy caches (the classical filter tables, packed weights and Winograd weights) follow the same pattern, and their release calls belong in ZEVA_Finalize as well.

The main edge case is a transform racing with release. That is probably excluded because finalization holds the library's initialize lock, but I should check. How log2M is computed stays the same.

A test should initialize, run a transform, finalize, then initialize again and transform. The second result must match the first, which shows the table was rebuilt rather than read through a null pointer.